Saving an object's properties as text and loading them back does not give back what was saved. Long values are cut at 255 bytes (counted in the file's Chinese code page), so a long title loads as a different, shorter one. Text that itself contains "#13" or "#10" comes back with line breaks in it. Floats are written with 15 significant digits, so many values load back slightly off. A blank line inside a section also seems to stop reading early. Saving and loading should give back exactly the same values, and files from older writers should still load.

Today AddLine passes every "Path = Value" line through CutToFileLength. That function converts the line character by character to GBK and stops before the 255-byte limit, so a long value is silently shortened. Text escaping uses ReplaceAll to turn CR and LF into "#13" and "#10", but a "#" that is already in the text is left alone. Reading reverses those replacements, so a title such as "C#13" comes back as "C" followed by a carriage return. Floats go out with 15 significant digits: the round-trip test expects "0.333333333333333" and only checks the value to within 1e-15.

I don't think cutting lines at a smarter place helps. Any cut value loads as a different value with no error at all, which is worse than a long line. So I will drop the limit, CutToFileLength, Utf8SequenceLength and the Gbk dependency, and let AddLine write the whole line. Whether something else that reads these files still relies on the 255-byte limit needs a look before I rely on that.

For text I will escape "#" itself as "#35", next to "#13" for CR and "#10" for LF. Unescaping has to run in one pass from left to right, not as a chain of ReplaceAll calls. Otherwise "#3513" would first become "#13" and then a line break, which is an escape built from the tail of another one. Reading in one pass also handles files from older writers: a "#" that starts none of the three codes stays as it is, so "A#13#10B #1 #" still reads as "A\r\nB #1 #". The one case that changes meaning is an old file whose text literally contains "#35", which now reads as "#". That seems rare, and I accept it. The comment in the header will describe the new escapes.

Floats should be written with the fewest digits that read back exactly, still with '.' as the separator whatever the locale. For 1/3 that gives "0.3333333333333333". The values I want to cover are 0.1+0.2, 1/3, 46000.000011574074, -1e-300 and 123456789.123456789. The header comment needs updating for this too.

Reading also seems to treat a blank or whitespace-only line as the end of the section, probably because its first path component does not match Prefix. I will add a check that trims the line and drops it if it is empty, so ReadObjectProperties skips blank lines and only stops at a line with a different prefix. The header will say that blank lines are dropped on the way.

For tests, both cutting tests (the 255-character one and the Chinese one) go away, along with the test's Gbk include. In their place, a long mixed ASCII and Chinese value must be written whole and read back equal. A title full of "#", "#13", "#10", "#3#", "##1" and real CR/LF must produce the exact escaped line and come back unchanged, and the old-style line must read as before. Each of the listed floats must read back with EXPECT_EQ. A section with an empty line and a line of spaces must keep reading until "Next.Width" and leave only that line. The existing round-trip test moves to the 16-digit text and an exact comparison.